When a problem goes beyond telma's classic bounds, telma's hint and telma-mesh's note disagree. telma-mesh picks lu only while the dense matrix is under 80% of available memory, and it words the advice differently. Both tools should give the same solver advice, by the same threshold and in the same words.

Today the megabyte formatting lives as a copy-pasted lambda in three places: MEMCHK, SOLHINT and telma-mesh's runTool. SOLHINT and runTool also each build their own lu-or-hmat advice. SOLHINT compares MEMNEED(NBE, NIP, true) against MEMAVAIL() with "<=". telma-mesh compares 8·n² against 0.8·MEMAVAIL() and says "takes" where telma says "needs". So the two can recommend different solvers for the same mesh. The header already exposes MEMAVAIL for telma-mesh, so I'll declare two more helpers in this header, MBTEXT and SOLADVICE(DENSE), and put their bodies in shapes.cpp. I need <string> for their return type. Each caller passes its own dense size, which keeps the full MEMNEED in telma and the plain 8·n² in telma-mesh.

The threshold becomes DENSE <= avail everywhere. SOLHINT goes through textio::notice, and MEMCHK uses MBTEXT. The Cli test should expect "needs" and the "<=" fit test, including the 169 MB case and the 51200 MB case.